The parallel core has the same pause-then-yield spin wait written out twice: once where Zarvo_TeileArbeit waits for its helpers to finish, and once in Warteschlange::WarteAufUebergabe. The two copies can drift apart. There should be one shared short-wait used by both, so the waiting behaviour is defined in one place.

Today both places loop on an atomic condition. For the first rounds they call __builtin_ia32_pause. After that they call std::this_thread::yield. The threshold is a literal 64 in Zarvo_TeileArbeit and the constant PAUSEN_JE_BLICK in WarteAufUebergabe, and I would have to check that the two agree. The waits are for a step another thread takes within a few instructions unless it was preempted. I want one template in the synchronisation header that takes a condition callable and spins until it holds, with the pause count of 64 kept inside it. The header already serves code running in the core, so it is a natural home; its top comment should say it now serves the core itself too.

Each caller passes a lambda. In each lambda the original loop condition is negated, and the acquire load is kept. The header now needs <thread>, and the file with Zarvo_TeileArbeit no longer does, so it includes the header instead. PAUSEN_JE_BLICK may become unused and probably needs a look. Tests should pin down that the wait returns at once when the condition already holds, and that it still finishes after long delays, when it is past the pausing phase and yielding.